The wizard window's class carries all of the sending page's work: send rounds, their threads, the grid, break and continue, and the resume-continue check box. So does the one view interface it talks to. That makes the send machinery hard to reason about and hard to test apart from the rest of the wizard. Tests that only care about sending must still fake every page of the window. The sending page and its logic should stand on their own, with their own view surface. The wizard's behaviour and the existing tests' expectations must stay unchanged.

Today the wizard test fake, FakeView, implements IDorvane_FormView in one piece. It records SetVisible, SetEnabled and SetChecked into maps, and it serves the grid's column widths, client width and line width from fields. The defaults are widths of 104, 67, 199, 44 and 353, a client width of 780 and a line width of 1. The check box cb_ResumeContinue starts hidden and unchecked. The form logic mixes those send-page calls with page switching, entry lists, heights, focus and EndModal. The send rig's BlankView does the same with empty bodies.

I am pulling the send round out of TDorvane_Form into its own class, TDorvane_SendRound. It takes an IDorvane_SendView, a back-reference to the window through IDorvane_SendRoundWindow, the dispatcher and the send services. The form owns one as FSendRound and builds it from its own view. That means IDorvane_FormView has to be a view that is also a send view. The send view interface also gains calls that the form view did not declare: Checked, SetGridRowCount, SetGridCell, SetGridBusyCursor and SetBreakResumeButton. SetSWNParam moves with the round, because it only touches cb_ResumeContinue.

The form view inherits the send view. A fake can satisfy both halves by deriving from IDorvane_FormView and a separate send-page fake, but only if the send view is a virtual base. Otherwise the window view and the send-page fake would each carry their own copy, and the form could not hand a single reference to the round. So FakeSendView derives virtually from IDorvane_SendView. FakeView becomes IDorvane_FormView plus FakeSendView. The visible, enabled, checked and grid fields move down into FakeSendView with the same initial values, so existing assertions that read them through FakeView keep compiling and keep their meaning. Checked answers from the map and treats a missing entry as false. The new grid row, cell, busy-cursor and break-button calls do nothing in this fake, since the wizard tests don't assert on them. If they ever need to, fields can be added there later. The rig gets the same split: BlankSendView, BlankWindow, and a BlankView that combines them.

An alternative would be to keep one flat fake and just add the new overrides. I prefer the split because a test of the send round alone can then construct only a FakeSendView, without stubbing the wizard pages. That is the point of separating the round. The cost is the diamond through virtual inheritance, which the real view implementation also has to honour. That still needs a look wherever the production view class is defined.

Elsewhere, the rig's debug print and its stop condition reach through form->SendRound() for ActiveSendThreadCount and SendThreadCount. The form's destructor now calls FSendRound.Destroy() after resetting FAlive, so threads still end before the previews go away. Tests should pin down several things: SetSWNParam with swnHideResumeContinue unchecks and hides the check box, and without that flag it shows the check box; the grid column resize still yields the widths expected from the 780 client width and line width 1; and a form destroyed without FormDestroy still waits for its send threads.